When a window moves or resizes between tree walks, the screen reader keeps reading its old area. Reads then fail until the next scheduled walk, and every failure is reported as a broken block row. After a read fails, the next read should find the window where it is now, so a stale area does not turn into a run of false faults.

ReadAll walks the window tree through Collect only when reads modulo options.walkEvery is zero. Between walks it reuses the cached areas. A window that moved or changed size keeps its old x, y, w and h. ReadArea then fails, and the row is zeroed with readable set to false. The consumer counts this as a broken block row, and that report will now carry the row's size and position. A short-lived misplacement can therefore run on for up to walkEvery reads.

I could lower walkEvery, but walks cost time on every read. Instead I'll keep a walkNext flag that starts true and is set whenever any area fails to read. The next ReadAll then walks again no matter what the counter says, and clears the flag before Collect. Reads still increment the counter every time, so the regular schedule does not change. One unreadable read still produces a single faulty row, because the row for that read still reports readable as false. A window that stays unreadable makes every read walk, which costs more but is correct. A test should move a window after a walk and check that only one read comes back unreadable.